The fuzz target that runs a whole question file through the question-and-answer mode can hang. A question such as one asking for all integers in a huge range wants billions of values, and the mode keeps producing them for ever. The fuzzer then stalls instead of finding bugs. The target should stop such a question after a bounded amount of work and still check the answer file.

Today the target writes the input to a scratch file and calls runQuestionAndAnswerMode with the source, the destination and options that turn on answers, times and types. It then checks that the mode succeeded and that the answer file is well formed. No evaluation context is passed, so the mode probably uses the program's own context, which never interrupts. A question asking for something near 2^63 values therefore runs without end. The new test in the other file shows the behaviour I can rely on. When the mode is given a context that interrupts, it writes the values it has so far, then an "E: Inspector interrupted." line, and it still reports success.

My plan is to pass a context to the mode. I will build a static fuzz::BoundedEvalContext once, next to the scratch paths, and have it interrupt after a fixed number of interruption points, set by kMaxPoints at 20000. I prefer this to a wall-clock timeout because a count of points is deterministic, so a crash the fuzzer finds can be reproduced. One thing I still need to look at is whether BoundedEvalContext resets its count for each question or each run. If it does not, a reused static context would interrupt everything after the first budget runs out. Once the answer file can hold an interrupted block, checkAnswers still has to accept some "A: " lines followed by an "E: " line. I must confirm its rules allow that. I will also update the header comment to describe the interrupting context.